Recorded test runs can only be read back through the results store itself. Operators want the `--results-export` mode to write the kept runs to a CSV file, narrowed by DUT, sequence, outcome and a start-time window, so the data can be taken into other tools. Exporting from a bench with no results folder and no shared store should say so, not make an empty store. A second problem: starting a run opens (and so creates) the results store before anything runs. A run that is refused leaves an empty store behind. Only a kept record should bring the store into being.

Today `RunStore` opens the bench's results store in its constructor, through `results::open_bench_results` with the bench root and the shared location. `run_sequence_file` builds it after its checks but before any board runs. So when a board turns the run away, the store has already been opened, and probably created on disk, with nothing ever kept in it. A failure to open is printed at construction. After that, `keep` quietly returns "" whenever `store_` is null.

I'll make the opening lazy. The constructor only remembers the folder, the shared location and the console. A private `opened()` tries the open the first time it is needed, sets `tried_` so a failure is tried and told only once, and returns whether a store exists. Both `keep` and `where` take the mutex before calling it. This matters because with several boards each `run_on_board` runs on its own thread, and two of them could reach their first record together. I considered checking in `run_sequence_file` whether anything will be kept before building the store. But refusals happen per board, inside the threads, so one board can be refused while another runs. Only the first real `keep` knows the store is wanted.

The open-progress callback captures a reference to the console. The console outlives the store, so that is fine. `open()` goes away, and `where()` takes its place as the test: it returns "" when records go nowhere, so `run_on_board` prints the "kept in" line only when the keep succeeded and `where()` is not empty. `where()` can no longer be const, because it may open the store and locks the mutex.

For the export, `export_results` takes the output path, a `results::RunFilter` and the shared location. It works out the bench folders from the current directory. If the local results folder does not exist and no shared store is given, it refuses with "There are no runs to export: … does not exist." and returns 1, so it never brings an empty store into being. Otherwise it opens the store, printing its news to stdout and flushing. It hands the store to `results::export_runs_csv`, then reports the number of runs and rows, where they came from and the target path. Any exception becomes one line on stderr and status 1. Whether a failed export leaves an existing file untouched depends on `export_runs_csv`, which the header comment promises; that needs a look. The declaration goes in the header beside `run_sequence_file`, which now needs the results store header for `RunFilter`. `main` needs a case for the new mode that builds the filter from the options, and `--outcome` probably should normalise the word it is given rather than only check it.

While here I'll rename the local vector `results` in `run_sequence_file`, and the parameter of `summary_table`, to `ended`. That stops them shadowing the `results` namespace that this file uses more and more. The single-board path can return `run_on_board(...).exit_code` directly, without going through the vector.

Tests should pin down several things. A refused run leaves no results folder behind. A passing run creates the store and prints the "kept in" line. A store that cannot be opened is reported once even when several boards keep records. Exporting with no results folder and no shared store returns 1 and creates nothing. An export through a filter, for example by outcome, writes only the matching runs and reports the right counts.